The tracker's app model covers starting, stopping and showing time, but the user still cannot do several everyday things from it. They cannot continue an earlier day's entry today, or decide what happens to detected idle time (keep it, remove it, or move it to another assignment). They cannot review or close idle periods saved while offline, edit or delete recorded entries, or switch workspaces. There is no reminder about a timer left running too long, and no way to export a support report. These should work with the same care for offline state, stale sessions and pending sync that the existing timer commands already take.

Today the model can tell whether an entry continues earlier work (`continuesExistingWork`, `todayEntryForSameWork`) and can drop an idle prompt that no longer fits (`retireStaleIdlePrompt`). It cannot act on either. The user sees an idle prompt but has no model call to settle it, and an older entry cannot be resumed on today. The same gap holds for edits, deletions, workspace switching and the diagnostics export. I am adding these as public operations on the model, because the views already bind to it and its busy state, `lastError` and entry lists are where outcomes must show.

The class is already large, so I declare everything here but put each area in its own source file. Idle resolution goes in one, the saved-time review in another, and edits, preference sync and the reminder follow the same pattern. All of them share the model's private state: `m_idlePrompt`, `m_isActionBusy`, `m_offlineLayer`, `m_offlineOwnerReady` and the response context. Splitting them into separate classes would mean exposing all of that. The header also needs `IdleResolution.h` and `LongTimerReminderJob.h`, because those types are taken by value, and a forward declaration of the new export-dialog interface held in `m_exportDialogs`. Since that member is a const pointer, the constructor and every place that builds the model need the dialogs passed in. I still have to go through those call sites.

One contract changes. `recordAction` currently clears the busy flag itself when it refuses to write a body. `resolveIdle` holds its own flag, `isResolvingIdle`, through a scope guard that resets it however the coroutine ends. With that pattern, clearing the flag inside the helper is wrong. The caller owns the busy flag, so I update the comment to say so. I must check every existing caller of `recordAction` and make sure each one clears its flag on the refusal path. Otherwise the UI stays stuck as busy.

The edge cases mostly concern time passing across awaits. `resolveIdle` checks `canEditTime` before the sign-in test. That way an expired session is asked to sync first instead of to sign in. It then freezes the decision time, refreshes, and checks again that the same prompt is still active. If the timer's offline version moved, it refuses and records the version the user has now seen, so the next attempt can go through. Reassigning without a replacement is refused with a message. Every coroutine that uses the model after an await guards against the model being released during that await with a `QPointer`, which is also why `runLongTimerReminder` is static. `entryForIdleReview` falls back to the week's entries when an interface is injected. When the server no longer knows the entry id, it asks for the work dates of the idle period's start and end, which are two dates when the period crosses midnight. Dismissing a saved review works offline, but not for the prompt being decided right now. Keeping a review requires `canEditTime`.

The private helpers exist so the behaviour can be tested without a UI. `idlePromptCandidate` counts only the time since the open stretch began. `persistIdlePrompt` saves on a later turn and reports only failures. `acknowledgeSettledIdle` drops a prompt that was settled on another computer during a preference sync. `checkLongTimerReminder` fires once per stretch.

Tests should use the probe to check several things. A span below the threshold yields no candidate, and a candidate never counts time from before the stretch. The shortcut toggle does nothing while an idle decision is pending. A second reminder check does nothing while one is in flight. The error texts appear in the stated order, with sync-first ahead of sign-in. A version mismatch records the seen version without sending anything.